The template tests check many things about the shipped entry types and sample company, but nothing about VAT consistency. An automatic entry type can point its VAT split at the wrong family: output VAT on a purchase, deductible VAT on a sale, the wrong regularisation account for a return, or a rate that does not match the six-character VAT account it posts to. It can also split VAT on expenses whose VAT is not deductible. The sample documents could carry VAT that does not follow from their base and rate. I want tests that catch all of these before the templates ship.

The test class already opens the common template and the sample firm template through TemplateDb and queries them with rows and value. Nearby tests check that rates in force match and that the sample uses known journals and entry types. None of them compare an entry type's counterpart account with its VAT account, and none check a sample document's VAT amount against its base. Errors like these are quiet: the data loads fine and only a bookkeeper notices the wrong account or a cent off.

For Tab_Lanca I read LanConta1, LanPerIva1 and LanContaIva1 for every row with LanAuto set. A small helper maps the counterpart's prefix to the VAT family it calls for, checking the most specific prefix first. So 717 (sales returns) maps to 24341 before 7 (sales) maps to 2433. Likewise 317 maps to 24342 before 31 maps to 24321. Accounts 43 to 45 map to 24322 and the rest of class 6 maps to 24323. Travel, lodging, tolls and representation (6251, 6252, 6266) map to an empty family, meaning no VAT split is allowed, so a nonzero rate or any VAT account there is an error. Anything with no rule gives "?", which no account starts with, so a taxed type with an unmapped counterpart gets reported instead of slipping through. Rows with rate zero are otherwise skipped. A table of prefixes reads better than a chain of ifs and keeps the order visible.

The families need two adjustments. For purchases, the Madeira and Azores accounts 24324 and 24325 are also acceptable. Output VAT must be a full six-character account, because only that encodes a rate. For any six-character VAT account I then derive the rate. The fifth character gives the region: 1 to 3 for output VAT, and for 2432 accounts 1 to 3 mean mainland while 4 and 5 mean Madeira and Azores. The sixth character gives reduced, intermediate or normal. The rate tables are mainland 6, 13, 23, Madeira 4, 12, 22 and Azores 4, 9, 16. Out-of-range digits return -1, so they are reported as a mismatch. I collect every error into one message so a single run lists all offenders.

For the sample, I load each taxed entry type's counterpart, VAT account, rate and LanIva50 flag. Then for each distinct document in PLA_MOV, keyed by MovMes and MovNint, whose MovDesCod is one of those types, I sum MovValor on the counterpart and on the VAT account. The expected VAT comes from splitting base plus VAT the way the automatic counterpart would: the total minus the total divided by (100 + rate)/100, rounded half up to cents. Values appear to be stored in 1/10000, so the rounding helper works on that scale and returns whole cents times 100. When only half is deductible, I halve and round to cents again. A zero base is also flagged, since it means the document did not post to the type's counterpart at all.

The rounding helper does plain integer arithmetic on the assumption that its inputs are positive. Credit-note sums might be negative. If any show up as false errors, that assumption is what I revisit, not the data.

Both tests guard against passing vacuously. The first requires more than 20 automatic types. The second requires more than 100 documents checked, so a changed query or an empty template fails loudly.